When redaction loads a page's content, it puts each decoded content stream into the buffer followed by a line feed. Readers join a page's content streams in their own way. The redaction rewrite should read the streams joined as readers join them, so it sees the same content that gets displayed. The page-content loader used elsewhere should join streams the same way.

Today load_page_content_strictly decodes each stream in /Contents, skips streams that decode to nothing, checks the page content bound with one extra byte, and then adds the decoded bytes plus a '\n'. The separator between streams is therefore always a bare line feed, wherever a stream happens to end. I want the joining rule in one place, append_content_stream from content/content_stream_joining.h. It carries state across streams in a CorContentJoinScan that lives for the loop, so the lenient loader (load_page_contents and append_stream_data) and the strict one join alike. Writing a second ad-hoc rule here is what I want to avoid.

The joiner may add one byte between streams, so the bound check now reserves 2. The final line feed moves out of the loop and is added once, only when out is non-empty. Tests should pin down streams that decode to nothing (they add nothing), a stream listed twice (it appears twice), content that exactly hits the bound, and the single trailing line feed.